A deck's level can be set while it stands still, paused or stopped, and then Play pressed straight away; a fade in works exactly this way. The first sound must already be at the level just set. If it starts at the old level and ramps down, the fade in opens with a burst at full level. The current test for this only covers a stop and measures at a fixed offset from the start of the render, so it can miss such a burst. I want a test that pins the level at the deck's first audible sound after a pause.

The current test, AStoppedDeckStartsAtTheLevelSetBeforePlay, plays a 1 kHz tone, pauses, seeks to 0 and renders a tenth of a second. It then sets the level to -3600, plays, and renders 0.2 s. Its checks assume the sound begins at frame 0 of that render. It compares the RMS from kRampFrames to kRampFrames + kRate/100 against the full-level reference with a 0.2 dB tolerance, then checks a later window from kRate/10 to kRate/5. But commands take effect only within one buffer, so Play need not sound at frame 0. If it sounds later, the early window may hold silence before the tone, or it may slide past the point where a level still settling from the old value would show. Its tolerance is also looser than that of the level test beside it.

I will anchor the measurement to the first sounding frame of the output, using a helper that I still need to check, instead of to the start of the render. I assert that such a frame exists. Then I take a narrow 48-frame window just after the start ramp, where a leftover level on its way down from full would most likely show. A second window runs from the end of the ramp to kRate/10. Both must sit 36 dB below the full-level reference within 0.1 dB. Because the start ramp is skipped, the test allows a fade up from silence but not a level still arriving from before.

I drop the seek, because a pause alone is standing still, and it is the simpler case a stop builds on. The reference comes from half a second of play, measured from kRampFrames to kRate/2. The new test sits next to LevelIsHundredthsOfADecibelAndMuteLeavesItAlone, since it is about level, not transport. The engine code may need a fix so that setLevel on a deck that is not playing sets the level at once rather than ramping to it. That still needs a look.